When the default level is installed read-only, for example from a package or a system folder, creating a new landscape level from it goes wrong. The new level's files come out read-only because they are copies of read-only files. The level then cannot be saved with the settings chosen in the New Level dialog, and later saves fail. A new level should always be owned by the user and writable, and it should save with its chosen settings both at creation and afterwards. The default level must stay untouched, in both its bytes and its read-only mode.

Making a new landscape level copies the files of the default level (CONTENT_DEFAULT_LEVEL under the start folder) into a folder named after the level, here "Valley". It then saves the level with the settings from the dialog. I expect the copy keeps the source's permission bits, so a read-only default gives read-only copies. Save now refuses to replace read-only files and reports them instead, which is what the other tests expect. So the new level either fails right away or opens with files the user can't save. The cause is probably the copy step carrying modes over. The fix is to make the copies owner-writable afterwards, or to copy bytes without the permissions. Loosening Save to replace read-only files is not the answer, because leaving read-only files alone is now wanted behaviour.

There are edge cases. The build may provide the default level as a symlink to a shared folder. Changing permissions through that link would alter the shared copy and could affect other tests, so the test replaces the link with its own copy before marking the files read-only. Only the new level's files should gain owner write. The default level's files must keep exactly their read-only mode, and they must not change when the new level is saved.

The test pins down several things. Creating the level shows no message boxes, and levelOpen becomes 1. Every file in the new folder has owner_write. visibilityRadius is 32, meaning the dialog's settings took effect. A later IDM_SAVE_LEVEL succeeds silently. After all that, each default file still has exactly owner/group/others read and its original bytes.